The layer-command tests drive frames by copying the main loop by hand. Each frame they begin the screen buffer, move the interpreter, build the update list and draw to the back image. That copy can drift from what the real main loop does each frame: input, the per-frame bookkeeping, music, presenting. When it drifts, the tests pass on a frame order the game never runs. The tests should run the engine's own frame, with only the screens swapped for the test's interpreter.

Today Frames(n) in the fixture calls game.Screen()->BeginFrame(30), screen->Move(), MakeUpdateList() and screen->Draw() on the back image. That is a copy of the middle of CMainWindow::OnIdle. The real frame also polls input, moves the BGM buffer and presents, and the copy leaves those out. Only the root-flow part should ever be replaced. So I'm moving the body of OnIdle's frame into a RunFrame(step, stage) on the app-level window, CMainWindowLocal. FrameStage carries a move callback and a draw callback that stand in for the root flow. The test then just builds a stage whose callbacks call screen->Move() and screen->Draw(back), and calls game.Window()->RunFrame(30, &stage) n times.

I could keep the hand-rolled sequence and add the missing steps, but that only makes the copy longer and leaves it free to drift again. One entry point shared by OnIdle and the tests removes the copy. The harness needs a Window() accessor returning the CMainWindowLocal. Its own Frame() helper should go through RunFrame the same way instead of CGameHarness::ComposeFrame.

GetCursorEntry now lives on CMainWindowLocal, so the cursor test should read it through game.Window() rather than gpMainWindow. gpMainWindow is presumably typed as the base face. The existing expectations, the CURSOR file entry and the system entry with number 5, should still hold unchanged after one frame. That confirms the real frame path still runs the script.